The test sources and some app code do not follow one formatting style. Many lines run past the column limit the rest of the project keeps to. Includes are in hand-picked order, for example `unistd.h` trails the standard headers and `QTest` sits before `QTableWidget`. Long initializer lists and if/else chains are packed onto shared lines in several different ways. I want the whole tree to come out the same way from the project's formatter, with behaviour untouched. Then formatting noise stops showing up in reviews, and a format check can run without flagging existing code.

The card-file window test works as intended, but its layout drifts from the rest of the code. The `Verdict` helper does `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` on one overlong line. Several other lines also run past the limit: the `for` over the `Edit2`…`Edit9` names in `Widgets`, the single-statement loops over grid cells and tab texts, the `findItems("DF Tachograph_G2", …)` calls, the `styleSheet` comparison built from `ColourOf(VerdictColour::Doubtful)`, and the two `std::ofstream(...).write(...)` calls that dump the G2 root certificate and the gen1 key file. The include block is out of order too. `QTest` comes ahead of `QTableWidget`, and `unistd.h` sits at the very end after `<map>`.

The cause is simply that these files were written by hand, and nothing enforced the style. The sibling files show the same drift. The stop-case table and the `HandOverCase` values pack several fields per line. `ControlsJson` puts four `{"EditN", &s.EditN}` pairs on a row. `LayoutHolderPanel` bins the `Place` rows together. `ValidUtf8` chains `if`/`else` with statements on the same line. None of that is wrong, but each file follows its own habits.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would settle the long lines here, but the next file would go its own way again. They also would not give one rule for init lists: the other files now put each element on its own line once a list of braced entries breaks. Running the tool everywhere at once keeps the rules in one place and makes any later format check meaningful. I keep the Cyrillic message strings as they are. The status text "Подлинность данных: не проверено второе поколение…" is already split into adjacent literals, and the formatter leaves literal contents alone. Because these strings are multibyte, the column count on those lines probably depends on how the tool measures UTF-8, so I check the result rather than assume it.

Reordering includes is the one step here that could in theory change meaning. `unistd.h`, the Qt widget headers and the standard headers do not depend on each other's order, so moving `unistd.h` to the top of the block and swapping `QTableWidget` with `QTest` should be harmless. The project headers after the blank line, `app/authenticity_form.h` and `ddd/ddd_file.h`, form their own group and keep their place. Breaking a loop body onto its own line leaves it as a single unbraced statement with the same scope, so `Widgets` collects exactly what it did before.

Everything touched has to be purely mechanical. That covers the test fixtures, the window rig that lists `Edit2`…`Edit11`, the JSON dump in `ControlsJson` and `SignaturesJson`, the holder panel layout, and the UTF-8 checker. The stop-case expectations, such as `kConnectRefused` with `kNoConnection` and the LED states, and the hand-over event sequences, must keep every value and its order. Only the line breaks may change. If any other file still has hand-wrapped code, it should go through the same pass, so that nothing is left half done.

No new test is needed, since no behaviour changes. The existing suites are the check. `TheSecondGenerationPartHasItsChainAndBranch`, `TheGen2RootOfTheSettingsVerifiesTheFileShown`, the `ReadStops` and `ReadHandsOver` cases, and the UTF-8 screen checks should all build and pass exactly as before. Running the formatter a second time in a dry, no-write mode should report nothing, and that is what pins the result down.